When a scheduled report fails to send and is kept for another try, the operator cannot see that anything is waiting. Today the main window's third status panel and the tray icon's tip say nothing about it. The wanted outcome is that both show how many reports wait for another try, for example "再送待ち 2件". The status panel should go back to the normal send status once none wait.

At present setSendStatus writes straight into StatusBarPanels[2], and sendStatus reads the text back from that panel. The tray tip stays fixed at "クリックで表示します". The outbox now needs to report a count of waiting reports, so the window needs a setWaitingReports hook on its interface. If it simply overwrote the panel text, the next send status would wipe the count, and sendStatus would return the count text instead of the status. So I will keep the status in its own field, keep the count beside it, and let one helper decide what the panel shows: the count whenever it is above zero, otherwise the stored status. The tray tip gets the count on a second line. The fake windows and the console outlet also need the new override.

For the window test, inside the tray round I set the count, check the tip as the base text plus a newline and "再送待ち N件", and check the panel shows the same count text. Then I set the count back to 0 so the later visibility checks run unchanged.